The upper bound that the rectangle recursion computes for each sub-rectangle is on the hot path. Every call where both sides are at least the item's length takes the remainders of both sides by L and by W afresh, which costs four integer divisions. This happens for sizes that repeat constantly. The bound should return exactly the same values as today but do less arithmetic per call for containers small enough to tabulate. Larger containers should keep working as before. The aim is a faster search with no change in the results.

Today `Bound` handles a few cases first: when one side is shorter than FL it counts directly. Otherwise it takes the larger of `BarWaste(x, y, FL)` and `BarWaste(x, y, FW)` and divides the remaining area by FL·FW. Once both sides are long enough, `BarWaste` computes `x % k` and `y % k` and applies Barnes' corner formula: r·s when r + s ≤ k, else (k − r)(k − s). Two bar kinds and two sides make four modulo operations per bound. The same x and y values come up again and again during the search, so these are recomputed needlessly.

`Solve` already builds a per-size table, `FLargestSum`, indexed up to `Longer` when `Longer <= MaxTabulatedSize`. I mean to tabulate the remainders by L and W next to it in a small struct per size, filled in that same loop. I'll advance the remainders incrementally, wrapping to zero when they reach FL or FW, so building the table needs no division either. To keep the formula in one place, I'll pull the corner expression out of `BarWaste` into its own helper. Both `BarWaste` and the new fast path in `Bound` can then call it, and the two can't drift apart. I'm not memoising whole `Bound` results, since that would need a 2-D table or a hash lookup, which costs more than the divisions it saves.

The fast path is only valid where `BarWaste` would reach its corner branch for both bar kinds. The comment in `Bound` says both sides reach L at that point. Probably FL is the longer item side, so both sides are also at least FW, but I should confirm that ordering. Indexing must be guarded by the table size, because the table is empty for large containers, and any x or y at or beyond its end has to fall back to `BarWaste`. The remainders fit in int, since they are below FL and FW. Degenerate sides such as a length of 1 wrap to zero every step, which is correct.

The struct and vector belong in the class next to `FLargestSum`, and the table is cleared alongside it in `Solve`. A test should check that `Bound` returns the same value as the formula with explicit modulo for many (x, y). It should include multiples of L and W, the r + s = k boundary, sizes at the top of the table, and a container above `MaxTabulatedSize` that uses the fallback.